Deleting a very large selection from the scan list can run short of memory partway through. When that happens some files may already be gone while others remain, and the grid and log no longer match what is on disk. I want the delete command to notice up front when there is not enough memory for the job. In that case it should show a single message beginning with "内存不足", remove nothing, write nothing to the log, and leave the grid's rows and highlighted selection exactly as they were. The user can then narrow the selection and try again.

Today the selection tests read the log straight off the LogList widget. They loop over itemCount() and pull columns 0, 1 and 2 with itemText(), checking that column 0 carries the running number. That only works if every line is in the widget the moment the command returns. Once the log starts holding new lines until the event loop hands them to the view, itemCount() lags behind and the helper undercounts. So log() here, and logLines() in the batch tests, should read the lines the log has spoken, whether or not the view has taken them yet. While I'm there, log() should also flag a line whose time stamp in column 3 is empty, next to the numbering check.

The real need is the memory guard on DeleteFile. Deleting a huge selection builds the whole pending path list, and probably the log lines with it. If memory gives out midway, the user is left with a half-finished delete. The check has to happen before the first file is touched. I could instead catch the failure as it happens and roll back, but files already in the trash can't easily be brought back. Stopping up front with a prompt is simpler and leaves no half state.

For the test, two files are selected in the scan grid and the fake desktop reports zero memory; its memory field still needs a look to make sure it feeds the check. After running DeleteFile I want to pin down several things. Exactly one prompt appears, and its text starts with "内存不足". The log is empty, and both files still exist. The grid still has 3 rows, meaning the header plus two. Row 1 keeps its highlight, and the cell is not painted RedColor the way a failed delete would mark it. That last check guards against the command having gone far enough to mark failures.

The bench grows alongside this. It measures time and memory growth for gathering 100,000 whole rows and for a delete whose confirmation is declined, using the quiet dialogs that can now answer with a chosen button. It also adds a delete-all command. Those numbers tell me how much memory the check should expect.